The serializer's folder copy and removal helpers need clearly defined behaviour. Copying a tree must create the destination with any missing parents, skip hidden entries and never overwrite a file already there. Removing a folder given as a link must delete only the link, never its target, so callers can rely on both.

Today the declaration of SERIALIZER_CommonFct_CopyDir only promises a tree copy where links to folders are never followed, and a true result when every entry was copied. It says nothing about hidden entries, about creating the destination, or about what happens to a file that already exists there. SERIALIZER_CommonFct_RemoveDir only covers links inside the tree, not a folder argument that is itself a link. The new shared helper CopyDirWithoutReplacing already defines the wanted copy semantics, so I mean to have the serializer's CopyDir follow it rather than write a second walker. That helper treats links the way CopyDir treats them, following one into the device web root and skipping the rest, so the old "never followed" wording cannot stay. I will rewrite both comments and still need to check that the implementation, and RemoveDir's handling of a link passed as the top folder, actually match.

The edge cases to watch are these. An existing target file makes that one copy fail, so the result is false, but the walk carries on. A missing source returns true. Special files and broken links are skipped. Tests should pin down several things: a pre-existing file is left untouched and the result is false, hidden entries are absent from the copy, and a nested destination gets created. They should also check that RemoveDir on a link leaves the linked folder's contents intact.